The face audit gets two things wrong. When content runs past the visible edge of a scroll area, it counts that content as reachable even when the horizontal scroll bar is switched off or disabled, so a person could never get to it. Also, auditing a label whose rich text names an image, for example something pointing at /dev/zero, makes Qt load that file, and memory grows without bound. The audit should report such content as cut, and it should still judge hostile markup as rich without ever loading what the markup names.

The audit probably treats any scroll area whose bar holds a range as a way to reach what runs past the edge. A bar that is set to Qt::ScrollBarAlwaysOff can still hold a range. A disabled bar also counts today, so text beyond the right edge goes unreported. The second problem is in how the audit works. It renders the widget tree, and that lays out every label. Its tooltip check also parses the tooltip with QTextDocumentFragment::fromHtml. Laying out or parsing rich text that names an image makes Qt load the file, and /dev/zero never ends.

For scrolling, I plan to judge whether a person can actually use the bar, not whether it has a range. Across the page, only a bar that is not switched off, is visible to the area, and is enabled should count. Down the page is different. The wheel and the keyboard focus handling scroll a hidden vertical bar too, so only range and enabled state matter there. I keep that asymmetry on purpose and do not apply one rule to both directions.

For markup, I need to decide whether a label is drawn rich from its format and its text alone, using Qt::mightBeRichText for AutoText. Labels that are rich and name an image or background, or that hold hostile text, must never be laid out. While the tree renders, their paint events get swallowed. I could keep the fromHtml parse and guard it, but that still builds a document. Instead, the tooltip check can compare strings directly: the tip as written, or the text escaped through Qt::convertFromPlainText in each white-space mode.

Two tests in this file should pin this down. The first puts content forced to 1,000 px wide inside a scroll area that fills an 820×520 window, with a label at x 880. It runs three cases: an as-needed enabled bar, where nothing should be reported; a bar switched off; and a disabled bar. The last two must report the label under the rule "cut". I also check that the content really is 1,000 wide, so a failure points at the audit and not at the layout. This needs QScrollArea and QScrollBar included.

The second test sets the first of FaceAudit::hostileTexts() on an AutoText QLabel. It runs only the audit and deletes the label before anything else can paint it. The audit must flag the label as "rich". Resident memory must also grow by less than 100 × 1024 KiB, since growth past that would mean something read the file. This relies on the helpers residentKiB, flagged and listed being available here, which I still need to check.